Every read the program makes of the Dock's accessibility tree (tiles, titles, frames, the selection) is a round trip to the Dock process. That is slow and leaves the program stuck whenever the Dock is busy. The program should be able to hold a copy of the tree that the Dock keeps up to date. Only clients that still have accessibility access should get one, and a client told "selection changed" must already see the new selection when it reads. Malformed requests, such as an unknown tap location or a non-integer sequence number, should be refused rather than guessed at.

Today `DockServer::handle` answers each request on its own. Attribute reads go through `answerRequest`, and besides the frames sent to a client's tap, the only thing the server pushes unprompted is a `notify` frame, sent to clients that observe a given element and notification. A client that wants to know the layout or the selection has to ask, every time. On top of that, `sendNotification` writes without flushing, so a client that reacts to a notification by reading synchronously may wait on bytes still sitting in the server's buffer.

I want a subscription. A client sends a `mirror` request. Its `Client` entry gets a `mirrors` flag, and the reply carries the pid, the encoded layout and the encoded selection, the same pieces the client needs to build its copy. From then on the server pushes whole frames. A `tree` frame goes out when the layout changes, and a `selected` frame goes out when the list element's selection changes. I send the whole layout rather than diffs. It is simple to encode, the client can check it the same way as the first reply, and a lost update cannot leave the copy drifting. The selection changes far more often than the layout, so it gets its own small frame.

Ordering matters. In `sendNotification` I write the `selected` frame to mirroring clients before the `notify` frame, and I flush both. A client that reads its copy when told then sees the new selection. `publishLayout` has to be callable from any thread, like `notify`, so it queues `sendLayout` onto the server's thread. `sendLayout` reads `m_state->tree()` at the moment it runs, so it sends whatever the tree is then. Access can be withdrawn at any time, so `sendToMirrors` checks `isTrusted` for every frame. A client that has lost access has its `mirrors` flag cleared and gets nothing further, even if access later returns, until it subscribes again. `startMirror` is reached through `answerRequest`, which probably already refuses untrusted clients before the op dispatch; that still needs a look.

While I am in `handle`, I want to stop guessing. `post` and `createTap` currently decode the location from an integer that defaults to 1. I want `DockWire::decodeLocation` to take the raw value and return an empty optional for anything it does not recognise, and that helper needs changing to match. A post with a bad location is then dropped, and a tap request with one gets `IllegalArgument`. Likewise, a `seq` that is present but not an integer gets `IllegalArgument` with `re` set to 0, and nothing else in the request is done. A missing `seq` still counts as 0, as it does now.

I also split the body of `accept` into a public `adopt(QLocalSocket *)` and expose `clientCount()`, so a test can hand the server sockets directly and check the refusal path, including the client limit. I add a debug line per request, truncating the op to 32 characters so a hostile op cannot flood the log. I set the category's default threshold to `QtInfoMsg` so that line stays silent unless someone enables it.

Tests should pin down several things. A subscriber sees a tile it just added without another request. A selection change is visible in the copy by the time the notification arrives. A client that loses access stops receiving frames. On the client side, a Dock that sends an unreadable tree (a non-integer id, a NaN in a frame) is refused with one critical line, and the client falls back to asking for each read. Bad locations and non-integer sequence numbers should get `IllegalArgument` and have no effect.